When a script sets an output texture on the GPU renderer whose size differs from the window, each camera's rendered frame changes and no longer matches what the window shows without one. The frame should look the same whatever output texture is set, in both forward and deferred techniques.

Right now SetFrameInputs takes outputWidth and outputHeight from renderer.GetOutputSize and the window size from GetWindowSize. GetWindowSize itself just forwards to GetOutputSize. So once an output texture of another size is set, for example 320 by 180, both values follow that texture. The frame's textures, though, are still drawn at the window's size, and the passes after the scene read them at that size. Feeding the texture size into the frame inputs mismatches them.

I'll make GetWindowSize return the stored m_outputWidth and m_outputHeight instead of going through GetOutputSize. In SetFrameInputs I'll derive the output dimensions from the window size rather than asking GetOutputSize again. I'm not patching each consumer separately, because that keeps one source of truth for the frame's size. I should probably check the other callers of GetOutputSize in case they make the same assumption. For the test, I'll run the camera tour once without an output texture and once with a canvas texture of another size set in OnSetup. Then I'll check that every camera's grab matches to within 2, for both techniques.